Importing a large producers template gets slower per row as the file grows. A file with around 100,000 different CIF/NIFs takes much longer than its size suggests, because the duplicate check on each row gets dearer as more distinct CIF/NIFs have been seen. The check should still flag each repeated CIF/NIF against the first row that held it, whether that row was already in the grid before the import or earlier in the file. What is wanted is for each row to cost about the same no matter how many distinct CIF/NIFs came before it, so that big imports finish in reasonable time.

Right now bImportarProductores keeps a QHash<QString, qint64> cifNifs. Its keys are the CIF/NIF texts, and each value is the file line of the first row holding that key, or 0 for a row the grid held before the import. At the first row it reserves room, fills the hash with every existing grid CIF/NIF (trimmed and upper-cased), and sets cifNifsContados. After that, every row first calls constFind and then, on a miss, insert, so a new key is looked up twice. With many distinct CIF/NIFs, almost every look-up ends up reading another key's string to compare it, and those strings are scattered in memory. That cost rises as the table grows, which is why rows get dearer the more of them there are.

The project is moving its text-keyed tables to TablaTextos; the parcels import and the reader's per-column value sharing do the same. I use it here as well. It makes one buscarOAnadir call that returns the stored value and whether the key was new. A lambda builds the value, and it only runs for a new key, so the "first row" logic stays exact. The table also offers anticipar, which I call with the row's CIF/NIF as soon as the values are known, before the tipo and CIF/NIF validity checks. That way the bucket fetch overlaps with work the row has to do anyway. Keeping the QHash and only merging find and insert would still leave the misses that grow with the table.

The table is held in a std::optional and built lazily with emplace, sized to the grid rows plus the file's line count. The optional being empty now plays the role of the old cifNifsContados flag. Grid rows are added with a value of 0, and if the grid itself holds duplicates only the first is kept, just as QHash::insert left a 0 anyway. File rows still use the untrimmed v[fCifNif], the same as before. The QHash include goes and <optional> comes in.

A test should import a file that repeats a CIF/NIF and check that the single error names the first line. It should also check that a CIF/NIF matching an existing grid row reports the marker for line 0, and that distinct keys produce no error. A timing check with about 100,000 distinct keys would catch the growth coming back.